People who use a screen reader or other assistive tool cannot tell what kind of window they have landed in. The settings window, the user and group windows, the mail windows and the other secondary windows are not announced as dialogs. The splash screen and the small form are probably announced as a bare pane rather than a window of their own. Each secondary window should be announced as a dialog named by its caption. The main window, the splash and the form should be announced as windows. Nothing the windows do today should change: size, ownership, modality and single instance all stay as they are.

Every secondary window is built from one common frame, setUpFixedWindow. It names the window, sets its caption, fixes its size in twips and centres it. Nothing there tells the accessibility layer what the widget is. So Qt falls back to its generic description of a plain widget, which is probably a client area or pane rather than a dialog. The splash and Form1 are plain widgets with their own window flags, and they get the same treatment.

The obvious fix the code suggests is to turn these windows into QDialog subclasses. I don't want that. QDialog brings its own behaviour: the Escape key, default buttons, exec-style modality, and its own handling of a parent. The windows are meant to stay ownerless, non-modal and fixed in size, and to leave the main window usable. So I'd rather only change how each widget is described to assistive tools. I'll put that in a small helper under ui, setAccessibleWindowRole, and call it in setUpFixedWindow with QAccessible::Dialog. One call there covers every dialog at once. The splash and Form1 get the same helper with QAccessible::Window, each in its own constructor. The setUpFixedWindow header comment should say that the frame now announces the window as a dialog.

The main window must come out as Window, not Dialog. I still need to check how Principale builds itself. If it goes through setUpFixedWindow, it would pick up Dialog and need its own override after the frame is set up. The helper has to keep working after the window is hidden and opened again through the DialogHost, because the host hands back the same instance. The role must not be lost when the window is reused. The accessible name should follow the window title, so setting the role before setWindowTitle in the frame must still yield the caption as the name.

For tests, I'll add a data-driven case to the Principale tests covering these windows: parametre, ajoutusergrp, ajoututilform, suputilform, deverouillage, ajouteleve, ajoutprof, suppprof, suppeleves, mails, diruse and suppmail. It registers the admin, provisioning and tools dialogs and opens each one through the host. Then it checks that the role is Dialog and that the accessible name equals the window title. It also pins down that nothing else moved. The window is top-level with no parent, its minimum size equals its maximum size, and it is NonModal. No modal widget is active and the main window stays enabled. Opening it a second time returns the same widget, still a Dialog, and no prompt was shown along the way.

A second test checks that the splash and the main window report Window. The Form1 window test gains the same check, so its top-level form is announced as a window and not as a pane.